The JPEG stream player only decodes on its own timer-driven decode thread, so anything that feeds it packets has to wait for ticks before pictures are drawn. A fuzz target needs to push input and have every queued picture decoded and drawn at once, on its own thread, in order. It should not depend on a timer or a background thread. Normal timed playback must stay unchanged.

Today CNetJpegStreamPlay takes a decode_period_ms. Values that are not positive fall back to kDecodePeriodMs. startPlay arms decodeTimer, and each tick sets decodeEvent. decodeThread then takes one frame per wake with takeFrame and draws it with showFrame. That is fine for playback, but a fuzz target cannot sit waiting for ticks. I could shorten the period the way the tests do, but decoding would still happen on another thread and at unknown times. So I'll use a sentinel period, kManualDecode (−1). The constructor keeps the sentinel in a const manualDecode flag, and startPlay returns right after its setup and never starts the timer. Because −1 is not positive, decodePeriodMs still gets the default. The owner then calls decodeQueued, which drains the queue on the caller's thread and returns the count. It returns 0 when the player isn't in manual mode or isn't playing, so it cannot race with the timer-driven decode thread.

The test should cover several things. Before startPlay, the call returns 0. After five JPEG packets plus one H264 packet, it returns exactly 5, because the other packet type is dropped. The queue ends up empty, the window has 5 presents, and the screen matches the last picture stretched to 352×288. A timed player returns 0 from decodeQueued.